The event-registration sources are not formatted the way the project's formatter wants. Initializer lists, array literals, trailing comments, enums and access specifiers drift from the configured style. Reformat them to match, with no change in behaviour, so future diffs show only real changes.

This is purely a whitespace and layout pass. In this file, the constructor's member initializer list is split over two lines although it fits on one within the column limit. The PageCaptions array also has hand-padded columns that don't match what the formatter produces for an aligned array initializer. Related headers and sources show the same drift: access specifiers are flush left instead of indented two spaces, and trailing comments carry uneven padding. Short enums like TCaseCounter and TEventKind sit on one line where the style wants one enumerator per line.

I'll run the formatter over the whole set rather than fix spots by hand. That keeps the result reproducible and avoids partial alignment fights. Nothing semantic should move: the same strings stay in the same order, the same initializers run, and the enumerator values are unchanged. The existing tests should pass untouched. I'll also check that no string literal, especially the Cyrillic wordings, gets altered.